The read-path benchmark compares a plain pread loop against RawDiskBlockReader and the service read path, but the plain loop reuses one buffer for every read while the reader allocates a fresh zero-filled buffer per read. So when the reader comes out slower than plain pread, there is no way to tell how much of that gap is buffer allocation and zero-filling and how much is the actor and task hops. I want the benchmark to report a baseline that separates these two costs, printed alongside the others with its ratio to the plain loop.

Right now main warms the page cache with one plainPreadLoop run. Then, for each round, it times plainPreadLoop, throughReader and throughService, collects the times in vectors, takes the median of each, and prints GiB/s, plus a ratio against the plain rate for the reader and the service path. plainPreadLoop reads kChunks chunks of kChunkBytes into a single reused buffer. From what I understand of the reader, it hands back a newly allocated, zeroed buffer on every read, though I should confirm that. If so, the comparison mixes two costs: the allocation and memset of a 1 MiB vector, and the actor and task machinery.

The simplest way to isolate this is another bare pread loop that differs from plainPreadLoop in one way only. It constructs std::vector<std::byte>(kChunkBytes) inside the loop, which value-initializes and therefore zero-fills, just as the reader allocates. I could instrument the reader to time allocation separately, but that would touch production code and skew the very path being measured. A sibling baseline keeps everything else the same: the same pread call with the same exact-length check and abort, and the same checksum accumulation into sum. That way the compiler can't drop the reads, and a short read still aborts instead of producing a misleading number.

In main, it needs its own vector of samples. Its run goes inside the round loop next to the others, so cache and thermal conditions are shared, and its rate comes from the median. The output line goes between the plain loop and the reader so the progression reads naturally, with the ratio formatted like the existing lines. The checksum printout still covers every path. No other callers should be affected, since this only extends the benchmark's own main.